The --help text states a default for each render option, and a run without that option should behave as if that default had been given. Today this is checked only against the render struct's initial values, never through the real command-line parse. It should be checked end to end, as the machine options already are.

Right now a static_assert checks the render defaults at compile time. row_named walks kOptionRows and returns the first row with a matching name, or quietly falls back to kOptionRows[0]. default_place maps a row's default word to its place with cli::word_place, and states_default tests the default text with cli::states. Both are compared against RenderOptions{} member initializers. That proves help agrees with the struct, not with what a parsed run ends up holding. The first-match lookup is also fragile. --scale has both a number row and a word row, so the assert checks whichever row comes first. A misspelled name would silently check row zero.

I'll drop the assert and its helpers and put the check in the existing runtime test, the_defaults_help_states_are_the_runs_own. There I build a --render command that states every render option at its help default, picking --scale's number row by matching on "0". I parse it and a plain --render run, assert both parse, and compare mode, projection, longitude, latitude, fps, aspect and scale one by one. Whether anything else still needs kOptionRows at compile time still needs a look.